The dialogue's optimisation and pointing-error logic lives inside the interpreter, and the benchmark has to reach into the interpreter for the ray settings. Evaluations also print their own refusal line on the console. The optimisation logic should be usable outside the dialogue, with an evaluation reporting whether it was refused rather than printing it, and the dialogue choosing what to show. The visible behaviour must stay the same.

Today the interpreter header carries kOptimisationRays, and the interpreter has its own optimize member plus file-local helpers to swap parameters 30 to 34 in and out. The benchmark includes the interpreter just to copy those rays and repeat the walk over 22/140, 23/144 and 24/144. Evaluation returns an optional result, and a refusal is printed from inside the evaluation itself. Pointing errors are done in line by nudging a parameter by 0.01f and evaluating. I am moving this into the optimise layer: an RAII OptimisationRays, optimise_offsets, pointing_rates, a TrialEvaluation that returns either an Evaluation or a core::Refusal, and a Minimiser that returns a Minimisation in place of writing to a sink. The interpreter then only keeps evaluator(), minimiser() and a trial() that sets refused_ and copies the results, while evaluate() passes the outcome to show_outcome.

A refused trial must still leave refused_ set and *results_ untouched. The fallback when no evaluator or minimiser is wired in keeps printing "not available". Tests should check that a refusal still shows kRefusal in the record, that the rays are put back after "o", and that the optimizer receives the optimisation rays.